A host can register listeners that are told while a level loads, for example a texture-create listener fired as the material library is read. If such a listener releases every entity, or releases the very level being loaded, the level goes straight back to its pool mid-load. The load then keeps writing into a pooled object that may be handed out again. Loading must survive this. The load should answer a whole level or nothing, and the next level should load whole, both on the direct road and on a queued load.

Today the direct loaders and the queued level_loader all call Level::Load directly. Nothing marks the level as being made. ReleaseEntity retires it, erases its registry entry and calls RetireEntity at once, so the object returns to its factory while Load is still on the stack. Model creation already has a way to guard against this: MakingScope with Hold records the entity and its generation in inTheMaking_. Levels never use it, and even for models a release from a listener only ends the life. It does not delay the return to the pool.

My plan is to add LoadWhileMaking on SceneManager, which opens a MakingScope, holds the level and calls Load. All the load roads go through it: the direct create-and-load helpers and the task's OnTaskBegin. In ReleaseEntity, if the entity is in the making, I still Retire it and unregister it so its life ends, but I park it in a new releasedInTheMaking_ vector instead of calling RetireEntity. The MakingScope destructor then hands the parked entity to RetireEntity once no scope of the same generation still makes it. A second release of a parked entity has to return early so the object goes back once. I do the RetireEntity call outside the entity lock.

Tests should drive a texture-create listener that releases all entities or the level, on both roads. They should check that the level is reported as not made and that a following load yields all its pieces.